When a backup starts, the disk that carries the device's media name is found and then checked to be the size of the device, so that no other disk of the Mac gets formatted. Today the size is fetched with a second, separate disk-info query after the look-up. That costs another command. The disk in that query may also not be the one whose media name matched. The size check should rely on the same information that identified the disk. Listing the data volume's snapshots during volume-group ASR should reuse the mount path the backup already knows, not work it out again.

In `startBackup`, `getDiskNameFromMediaName` finds `m_kext_disk` from the media name "VaneDisk … Media". Right after that, the safety block calls `getDiskInfo(m_kext_disk, info)` again and takes `info["Size"]`, using 0 if the call fails. The size is compared with `m_device->getSize()`, and any mismatch logs an error and rolls back through `finishImage`. The look-up must already read a whole disk's information to get its media name. So the second query repeats work, and between the two reads the identifier could be listed as a different disk. The listing may change between rounds, which is what the other code worries about.

I want the look-up to hand back the property list of the disk it matched. I add an overload of `getDiskNameFromMediaName` with a `PropertyList` out-parameter and keep the old three-argument form as a wrapper, so other callers stay as they are. The size check then reads `kextDiskInfo["Size"]` directly. I still need to confirm that the look-up fills `diskInfo` only from the read that matched the media name. If `Size` is missing, `asUInt64()` probably yields 0, which fails the comparison and rolls back, as a failed query does today. The comment should say the information comes from the look-up. In `doVolumeGroupASR`, both `getVolumeSnapshotList` calls (the first one and the retry after `undoDataSnapshotRename`) get `dataMount`. I should check that `dataMount` is set on every path that reaches them and that the new signature is matched wherever else the function is called.

A test should show that the size compared is the one from the matching read: a disk whose size differs from the device still causes rollback, and no extra disk-info query runs after the look-up. For snapshots, a test should check that both listings use the given mount path and that the retry still reports a com.apple snapshot that could not be deleted.